A directory walk checks every read against its limit, but it keeps no record of how far into that limit it actually read. Callers such as the volume tree and the new consistency check walk many directories and would like to reuse a walk's results instead of walking again. For that they need to know whether a walk with a different limit would have read the same bytes. When a walk finishes, its state should report the furthest byte it touched. Then any walk whose limit ends at or beyond that point is known to give the same result.

Right now `LimitedReader` holds the shared `WindowedReader` and a reference to a `ByteRange`. It fails any read whose start is below `limit.begin` or whose end, computed in 64 bits, is past `limit.end`. Otherwise it passes the read through. `beginWalk` and `nextEntry` each build one around `state.limit`. Nothing records where successful reads ended, so the `WalkState` left by a walk says nothing about how much of its limit mattered. A caller that wants to cache a walk, or compare two walks that differ only in their limit's end, has nothing to compare.

I plan to add a `furthestRead` field to `WalkState`, starting at 0. It holds one past the last byte of the furthest field read. I will have `LimitedReader` take the whole `WalkState` by reference instead of just the limit. On every read that succeeds it raises `furthestRead` to the read's end with `std::max`, which needs `<algorithm>`. Doing this inside the reader, rather than at each call site in `beginWalk`, `nextEntry` and `advance`, means no read path can skip the bookkeeping, including `read32`, which goes through `read`. Reads that fail the limit check, or that the underlying reader rejects, do not advance the mark. That matters: a walk that ended unreadable at the limit edge is not claiming to have read past it. The stored value is the 64-bit `end`, so a field ending exactly at `limit.end` is recorded without overflow.

Limits that end earlier are different. A walk cut short there could stop sooner, so only ends at or beyond the mark count as equivalent. The callers that would use this probably still need a look. The field's doc comment states the guarantee. Tests should check that after a walk, `furthestRead` equals the end of the last field read. They should also check that re-walking with the limit ending exactly at that value gives the same entries and the same end reason.